The confined movie engine cannot open the sound capture file or reach the sound server, so sound goes nowhere useful. Capture runs lose their WAV output, and normal runs make a pointless server attempt and then print a "no server" warning. The engine should write captured sound to a file the proxy opens and hands over. Without a capture file, it should fall back to the silent clock quietly.

Today OpenDefaultOutput tries three things in order. First it opens a WAV file named by the capture variable. If that fails it tries the PulseAudio server, and if that fails too it uses the silent clock, saying so once per process. Inside the confined engine the first two cannot work: the confinement refuses sockets and does not allow opening files for writing. The fix has two parts. The proxy opens the capture file and passes it in on descriptor 4, and the engine's main turns off server use before entering the sandbox. In this file I add two atomics, g_serverDisabled and g_captureDescriptor, set through DisableSoundServer and SetCaptureDescriptor.

OpenDefaultOutput takes the descriptor with exchange(-1). That way only the next output uses it, and a second instance cannot end up sharing or double-closing it. If the WAV output on the descriptor fails, the descriptor-taking OpenWavOutput closes it. When the server is disabled, I skip the path-based capture, because the file could not be opened in there anyway. I then return the silent output directly, which also skips the warning. I use atomics rather than plain globals because outputs may be opened from other threads. Tests should check four things:
- a descriptor is used once and then falls back;
- a disabled server gives silence with nothing on standard error;
- the capture path still works when the server is not disabled;
- a bad descriptor falls through cleanly.